Several emulator route files each carry their own copy of the "project does not exist" 404 reply and their own "next free id" generator for jobs and images. The copies can drift apart and give different error text or id schemes. Each behaviour should live in one shared place so every route handles it the same way.

In this file, findMemberProject looks the project up through backend.state.project and, when the lookup fails, replies with a 404 KS.0404 error reading "project <id> does not exist". It then checks membership and sends a 403 for non-members. The same 404 block appears in the task routes, as knownProject in the job routes and as knownImageProject in the image routes. ProjectItems has its own knownProject too. Job and image ids come from near-identical loops, newJobId and newImageId, and ProjectItems::newId is one more of them. I am moving the two behaviours into free functions in project_items: projectOrReply, which returns the optional Project and writes the 404 on a miss, and unusedId, which takes a prefix. I prefer this to routing everything through a ProjectItems instance, because jobs and images do not use that class.

Here I call projectOrReply and return nullopt on a miss. The 403 path for non-members is untouched. The other call sites switch over in the same way, and the old helpers go away. Tests should check that an unknown project id still gives the same 404 code and message on every route, that non-members still get a 403, and that new job and image ids still take the form job-N and img-N and skip any id already in use.